Building the Smith chart's marker dots means copying the whole dot list each time chart data is handed to the view, which gets costly with many markers. The dot list should be shareable without copying, and the chart must still paint correctly when no dot list is supplied at all.

Today paintEvent reads data_.markerDots as a plain vector. It uses the vector's size to decide whether to switch to the "laid" mode (more than kDrawnDots, 256, dots), and it iterates the vector to draw each dot. I am making markerDots a shared, possibly null handle to a vector of SmithMarkerDot. That way the list can be passed along instead of copied. So every read here has to cope with the handle being empty. I bind a const reference either to the pointed-to vector or to a function-local static empty vector. The size test, the dotPictures cache and the loop then stay exactly as they are. I could wrap the block in a null check or return early, but `laid` and the cached pictures are used further down. A reference to an empty vector keeps the flow flat and means no later use can forget the check.

The data struct and whatever fills markerDots change along with this. Any other reader of markerDots probably needs the same null handling, and that still needs a look. A test should check three things. Painting with a null handle draws no dots and does not crash. A list of exactly 256 dots still takes the per-dot path, and 257 takes the laid path. Shared lists render the same as the copied ones did.